The macro dialog is tied to the main window through its own host interface. That interface mixes document access, user prompts, file choosers, the current tool, and callbacks into the window, such as releasing the lists or showing help. Every other dialog gets what it needs from a shared context, so this one is the odd one out. Its tests also need a custom fake that fakes far too much. The macro dialog should take the same shared context as the other dialogs, be given the session, tool and folder directly, and report help requests, released lists and the used folder back to whoever opened it.

Today TMacCon holds a single MacroDialogHost reference and goes through it for everything. It gets the document from macroDocument(), the session from macroSession() and the tool from macroTool(). It also uses the host for the other open documents, askText, warnUser, the save and open file choosers, the folder getter and setter, macroListsReleased and showMacroHelp. The main window implements this interface privately, next to CalcHost. That spreads dialog concerns into TForm1, and every test has to implement the whole interface. The shared DialogContext probably already covers the generic parts: the current document, the document list by name and index, text prompts, warnings and file choosers. What is left is specific to macros.

I am sorting those leftovers by direction. The session, the tool mode and the last folder go into the dialog, so they become constructor arguments. The constructor takes DialogContext&, MacroSession&, int tool and const QString& folder, and keeps them in session_, tool_ and folder_. The three host calls that reached back into the window become signals: helpAsked, listsReleased, and folderUsed carrying the folder. A smaller host interface would be the other option. I prefer signals because they let the opener wire things up, for example a macro controller, without the dialog knowing who it is. Folder handling also changes. The dialog no longer calls setMacroFolder. It emits folderUsed after writing or reading a file, and probably updates its own folder_ so that a second save or load in the same session proposes the new folder. I still need to check whether the old code proposed the updated folder within one dialog run.

There are a few edge cases. The tool is now a snapshot taken when the dialog opens. Before, macroTool() was read live, so I need to confirm that nothing changes the tool while the dialog is open. Copying a macro from another document used to go through otherDocuments(). Now it has to go through the context's document names, the current index and documentAt, skipping the current document. The menu order should stay in table order. showMacroHelp used to receive the dialog pointer. With a signal the receiver uses sender() or a captured pointer instead.

Several other places change with this. The implementation file includes the context header and switches to context_.document() throughout. TForm1 drops MacroDialogHost from its bases, and opening the dialog moves into a controller that connects the three signals. The test fake derives from the shared fake context, answering with "this" first and then the others at index 1 onwards. The tests should pin down that help, release and folder use are emitted at the right moments with the right folder. They should also check that the copy-from menu lists only the other documents, in order, and copies from the right one.